The Windows UTF-8/UTF-16 conversion is written out separately in the converter window, in the file I/O code and in the console entry point. The window and the file code each keep a private `wide`/`narrow` pair in an anonymous namespace, and `wmain` does the same cast inline. The copies already differ in small ways, such as `narrow` taking a `wstring_view` in one place and a `const wchar_t*` in the other. The conversion should be defined once, next to the existing UTF-8/UTF-16 helpers, and every Windows caller should use it. Behaviour must stay the same.

Right now the dialog code converts strings in both directions through its own helpers. `wide` calls `utf8ToUtf16` and copies the `u16string` into a `wstring`. `narrow` reinterprets a `wstring_view` as `char16_t` data and passes it to `utf16ToUtf8`. These helpers handle control text in `controlText`, the message box in `MessageBoxSink`, the start option fields, dropped paths in `takeDrop`, list box entries and the progress line. The file I/O code keeps a near-identical pair, except that its `narrow` takes `const wchar_t*` for `entry.cFileName`. The console `wmain` writes out the same cast a third time. Nothing is broken, but there are three copies of the same assumption, that Windows `wchar_t` is 16-bit UTF-16, and they can drift apart.

The helpers belong in the header that already declares `utf8ToUtf16` and `utf16ToUtf8`, inside the `kvtram` namespace. I'll make them `inline` and guard them with `#ifdef _WIN32`, because `wchar_t` is UTF-16 only on Windows. On other platforms it is 32-bit, and there the reinterpret cast would be wrong. That also means no new source file is needed. I'm naming them `toWide` and `fromWide` rather than keeping `wide` and `narrow`: a free function called `wide` in the shared namespace is easy to confuse with other things, and the new names say which direction they convert.

One signature has to cover every caller. `toWide` takes `std::string_view`. A `std::string`, a string literal such as `kAppCaption`, and a concatenated temporary like the `.part-` temp name all convert to it implicitly. `fromWide` takes `std::wstring_view`, which accepts a `std::wstring`, `entry.cFileName` as a `const wchar_t*`, and `argv[i]` directly. So the file I/O `narrow(const wchar_t*)` variant needs no overload. I also need `utf8ToUtf16` to accept a `string_view`, and its declaration already does.

On edge cases: an empty string must still work. `controlText` sizes its buffer to length plus one and then resizes it down to what `GetWindowTextW` returned, and that can be zero. An empty view holds a valid or null pointer with size zero, and the conversion should return an empty result either way. The `wmain` loop passes null-terminated `argv` strings, so building the `wstring_view` measures them as before. Lifetimes don't change: `toWide(...).c_str()` is still a temporary that lives until the end of the full expression, which covers the `SendMessageW` and `MessageBoxW` calls.

Beyond this dialog file, I have to delete the anonymous-namespace copies in the file I/O code and switch its callers: `isFolder`, `FileBuffer::read`, `writeWholeFile`, `fileExists` and `resolveNameIgnoringCase`. `wmain` shrinks to a one-line loop. Each of those files needs the header included, and both files do seem to use the `kvtram` names already. I should also search for other private `wide` or `narrow` helpers elsewhere in the project.

A test, compiled only on Windows, should round-trip non-ASCII text through `toWide` and `fromWide`. It should include a character outside the Basic Multilingual Plane so surrogate pairs are exercised, and it should cover the empty string and a `const wchar_t*` argument. It should also check that `toWide` produces the expected UTF-16 code units.